The range checks for support-point counts and table values always read the cell themselves, by column name, from the current row. Callers that read a value another way, such as by position, cannot use them. The checks should accept whatever value the caller already read.

Right now checkedSupportCount and checkedTableValue each call rs.doubleValue(column) inside and then test the result. The count must be a whole number from 2 to `most`, and the table value must lie strictly between range.above and range.below. Because they fetch the cell themselves, they work only when the value comes by name. A caller that reads by position, or has the number already, would have to duplicate the checks and the failAt messages. The recordset and column name are still useful, though: failAt uses them to name where the fault is. So I keep those parameters and add a `value` argument alongside them, rather than dropping the recordset.

Every existing caller has to change. In BerechneZeta that means passing rs.doubleValue of the same column. In BerechneDichteGas I add a small inRange helper next to the existing count lambda, so the reading stays in one place. A test should confirm that the value passed is the one checked and reported in the message, with the same boundary results as before: 2 and `most` accepted, non-integers rejected, and range endpoints excluded.